Measuring a variable-rate video's picture rate gives a wrong answer when a phone's first or last pictures are stamped early or late. The rate comes from the distance between the first and last stamps, so a single stray end stamp moves it. Converted, split or title-merged clips can then show pictures twice or lose them. The probe can also be slow on a camera's very large pictures, because it reads a fixed number of them however big they are. The rate should be right despite odd end stamps, and the probe should stay quick on large files.

Today MeasurePictureRate reads packets until it has seen up to 240 of the stream's pictures, or 4096 packets of any stream, or a cancel request. It then takes the mean spacing as the span from the first stamp to the last, divided by the count minus one. That figure depends only on the two end stamps. A phone that stamps its first or last picture early or late skews the mean, and every picture then lands on the wrong grid. Reading 240 pictures of a high-bitrate camera stream can also mean a lot of data just to probe.

For the mean I fit a least-squares slope of the stamps against their index. Centring the index on the middle of the run gives the slope as the sum of (i − middle)·(stamp − first) over the sum of (i − middle)². Each stamp now counts, and a stray end stamp pulls the result much less. I subtract the first stamp so the products stay small. The existing guard that needs at least two stamps, with the last above the first, keeps the denominator nonzero. The rate checks for finite, positive and below one million stay as they are. For the cost, I halve the picture count to 120 and add a byte budget of 24 MiB across all packets read. That still covers many repeats of a phone's timing pattern or a pulldown cadence, and it bounds how much a camera's largest pictures can cost.

The test of variable-rate pictures shown once should now also cover a file merged after a title sequence. In the merged file each of the 180 numbers should appear twice, while a whole file or one cut in two shows each once, with at most a couple of mismatches allowed. PartInput becomes a public JobArgs member, probably because the merge path needs a part's cut input too.